The vector cosine sums for the VSOP series and the other fast evaluation routes sit loose in the main astro namespace, each with its own switch to fall back to the plain computation. The benchmark has to remember to turn off both the cosine sums and the direct house route to get a reference, and the series code builds its own column copies of the term table. I want the fast routes grouped as one clearly separate layer, with one switch that forces the whole straightforward evaluation. The plain one-by-one sum should stay with the series code as the definition every fast route is checked against.

Today the VSOP series file includes the vector-sum header and does two jobs. It keeps a lazily built copy of the compiled term table as three columns, A, B and C. Its SumaSerieMomentos then uses a std::less_equal pointer comparison to decide whether a series lies inside kTablaTerminosVSOP. If it does, it calls SumaCosenosVSOPColumnas at the matching offset. Otherwise it calls SumaCosenosVSOPMomentos on the packed terms. The vector-sum file holds the route choice (MejorRuta, Ruta), the public switches FuerzaSumaEscalarVSOP, EligeRutaVSOP and RutaSumaVSOP, and also SumaCosenosVSOPEscalar, the plain reference sum. The benchmark has to call both FuerzaSumaEscalarVSOP and FuerzaCasasDirectas to get a straightforward chart. That is two switches for one idea, and it gets worse with every fast path added.

I will put the fast code in its own layer: the namespace astro::fast, with a fast_paths.h header and a routes header. A single FuerzaEvaluacionPlana will replace both force switches. The VSOP route enum becomes an alias of a shared unit type there instead of a private enum in the sum file. The series file should only know what is plain. It hands the table bounds and the series to fast::SumaSerieVSOP, which returns whether it did the sum. If it did not, the series file loops SumaCosenosVSOPEscalar over the m moments. The column cache and the pointer-range test move behind the fast layer, which is where their only user is. I could keep the columns in the series file and only rename things. But then the plain code would still depend on a layout that exists only for the vector routes, and turning the fast layer off would not leave a clean reference.

SumaCosenosVSOPEscalar stays in astro and moves into the series file. It is the definition of the sum, not an optimisation. The tests and the fast routes both compare against it, so it must not change with the route. The SumaVectorial and SumaMomentos helpers become always-inline. Moving them must not add a call per block of kMaxMomentosVSOP moments.

Other code has to change with it. The benchmark drops its houses include, calls the single switch, and picks its houses route with fast::EligeRutaCasas. EvaluaSeriesVSOPMomentos sizes its scratch arrays with fast::kMaxMomentosVSOP. In this test file, the include moves to astro/fast/fast_paths.h and every fast call gains the fast:: prefix. SerieVSOPAstro and SumaCosenosVSOPEscalar remain in astro. Since the test no longer includes the old header directly, I still need to check that the new header brings in their declarations, probably through the VSOP header.

The tests should keep pinning the same guarantees. With the plain evaluation forced, RutaSumaVSOP reports "escalar" and the fast sum equals the scalar sum exactly. After release, the route is one of "avx512", "avx2" or "escalar". A negative term count gives 0.0. Each route in CadaRuta stays within 2e-14 of the one-by-one sum, and the one-term cosine stays within 2.3e-16 of std::cos. Moments at positions that are multiples of kMaxMomentosVSOP equal the one-moment sum bit for bit. The column form equals the packed form exactly. An unknown route such as "neon" is refused and leaves the current route unchanged.

One thing needs care in the teardown. CadaRuta now resets through FuerzaEvaluacionPlana(false), which also affects the houses route. That must restore the best unit for every path, not just the cosines. Otherwise a test that picks "escalar" could leave later tests on a slower route without noticing.